Several forms each check, with their own hand-written code, when the user leaves a text box. Each one filters focus-out events the same way, skipping focus lost to another window or popup, and each keeps its own flag to mute that check while a message box is up. The password form (Form6) does this too. The flag is set and cleared by hand around every message, which is easy to get wrong on an early return or an exception. I want one shared, dependable way to react to leaving a box, muted only while the form itself is speaking, and stopped when the form closes. Centring the window on screen should also come from one shared place.

Right now Form6 sends every password box through its own `eventFilter`. That filter handles Enter and Esc, and it also handles `FocusOut`. Unless the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`, it calls `boxLeft`. `boxLeft` then bails out if `m_telling` is set. That flag is raised and lowered by hand in `mismatch`, in the empty-box loop of `Command1_Click`, and in the catch around `storeSecrets`. `closeEvent` sets it for good. Form30, Form31 and frmSDS carry near-identical copies, each with its own flag, such as `m_checking` in Form31. The copies are where the risk is. Every early `return` inside `Command1_Click` has to remember to reset the flag. If a message box ever throws, the flag stays stuck and leave checks go quiet for the rest of the form's life.

So I'm pulling this into a small shared watcher, `LeaveWatch`. It gets an `onLeave(widget, callback)` registration, and `onEnter` for frmSDS's amount boxes. It owns the rule that focus lost to another window or popup is not a leave. It offers a scoped `Quiet` guard instead of a bool, so leaving the scope always restores things, even on an exception. `stop()` is for close. I prefer a scoped guard to keeping the flag with try/finally-style discipline because the guard makes forgetting impossible. Form6's `eventFilter` keeps only the Enter and Esc keys, and `boxLeft` loses its `m_telling` check. Form6 also needs the `m_leave` member, constructed with `this` as parent like in Form31, plus the header include. The `m_telling` member goes away.

One detail in `Command1_Click`: the flag used to cover the whole required-box loop. Now the quiet scope only needs to wrap the message and the `setFocus` that follows it. The trimmed-empty checks themselves move no focus, so nothing there can fire a leave. The `setFocus` inside the scope matters. Sending focus to an empty box while another box is focused would otherwise count as leaving that box. Likewise, `Text1->setFocus()` in `mismatch` must not re-run `boxLeft` on `Text2` and show the mismatch twice. Since `mismatch` is itself called from `boxLeft`, the guard has to be in place before the message box opens. Nesting should stay harmless in case a quiet scope ever opens inside another one.

Closing calls `stop()` before `focusBox` on Form5. Moving focus to the phone book must not make Form6 validate boxes the user is abandoning.

While I'm here, the end of the constructor does `adjustSize` and then centres on the primary screen's available geometry. frmSDS does the same minus the resize. I'll fold both into `Widgets::centreOnScreen`. By default it resizes first, which is Form6's behaviour, and a `KeepSize` option covers frmSDS.

A test should check these things:
- Leaving `Text2` with a password that differs from `Text1` shows the message exactly once, clears both boxes and puts focus back in `Text1`.
- Activating a message box or another window does not count as leaving.
- An empty-box message from `Command1_Click` does not trigger `boxLeft` on the box the focus is moved away from.
- A failure from `storeSecrets` still leaves later leaves working.
- Closing the form while a box holds a mismatch shows nothing.
- The window still opens sized to fit and centred.